A search that meets index damage while another handle holds the index lock or the lock-all region gives up after a fixed fifty looks about a millisecond apart, and then reports the index as damaged. Another copy's start-up rebuild rewrites the whole file under those locks and can take much longer than that, so searches run during it fail with false damage reports. While the file is being changed elsewhere, a reader should keep looking for as long as a writer would wait for the index lock, and only then report damage.

Today withFreshLook retries a walk that throws EIndexDamaged. It rethrows when nobody else is changing the file (m_file.changingElsewhere() is false) and the same damage text was already met, or when the look count reaches kFreshLooks. The pause between looks while changes go on elsewhere is kLookPause, one millisecond. So a reader's patience during a writer's work is capped at roughly fifty looks of a millisecond. A rebuild that holds the index lock longer than that turns every search into a damage report, although the damage is only the torn state of a file being rewritten.

I will split the two cases. When changing is true, I set a deadline on the first such look from GSO_DiskFile::defaultLockWait(), namely attempts times pauseMs. That is the time a writer would spend waiting for the same lock, so a reader is never less patient than a writer. It is better than raising kFreshLooks, which would still be an arbitrary number and would not follow a configured lock wait. Once steady_clock passes the deadline, I rethrow. When changing is false, the old rule stays: rethrow on meeting the same damage again, or after kFreshLooks quiet looks. Quiet looks get their own counter, so looks spent waiting for a writer do not use up the quiet budget. The deadline is set only once per call, so looks that alternate between quiet and changing still end within bounds. The m_updating shortcut stays as it is; the comment above the constants and the function comment I will reword to match.

Tests should cover two things. A reader behind a held index lock must tear through 200 reads and still list every name in order. Damage that stays must still be reported with its exact text once a short lock wait (3 attempts 10 ms apart) has run out.